Several places read a client's or a driver's record each in their own way. The issuing helpers open the client and driver tables themselves, the order and invoice windows copy address fields by hand, and the report reader reopens the shared driver table. The rules for finding a person by code are therefore repeated and can drift apart. The client address and driver phone used when issuing should come from the same person-reading path the rest of the application uses. What callers get back must not change, including the empty result when no record matches.

Today `ClientAddressOf` and `DriverPhoneOf` go through `ReadExact`. It trims the code, opens a private table over `TBClientes` (order "Codcli") or `TBMotociclista` (order "Cod"), seeks the key, and reads fields from the row it finds. An empty trimmed code finds nothing. A missing client gives a default `ClientAddress`, and a missing driver gives `std::nullopt`. Other windows are moving to a single `tq::core::ReadPerson(Person, code)` returning an optional `PersonRecord`. This file still knows table names and key orders that should live in one place.

I'll route both functions through `ReadPerson` and read `ENDERECO1`, `BAIRRO1`, `CIDADE1`, `UF1` and `TELEFONE1_1` for the client, and `TELEFONE1` for the driver, from the record's `Field`. I'd rather not widen `ReadExact`, because that keeps the table knowledge here. The code used to be trimmed inside `ReadExact`. I'll pull the trim out into a small `Trimmed` helper, so `ReadExact`'s other callers keep their behaviour and the person reads get the same trimmed key. I still need to check that `ReadPerson` with an empty code returns nothing rather than matching a blank key. I also need to check that it seeks exactly and not to the nearest row, as `ReadExact` did. Otherwise a partial code could return another client's address.

`ReadExact` stays for the other lookups in this file. I need to confirm that `Field` is still used elsewhere before I drop anything. The new include is `core/person_read.h`. Tests should cover these cases:
- a code with surrounding spaces still finds the client and the driver;
- an empty or unknown code gives an empty address and `nullopt` respectively;
- a driver that exists with a blank phone gives an empty string, not `nullopt`.